When a run is killed while its staging file still exists, the next run is supposed to clean that file up. Today that cleanup only removes staging files owned by the current user. A run that has already given the staging file the old file's owner, as happens when root replaces another user's file, leaves a name that is never removed. The wanted behaviour: where no other user could have created that name in the directory, any owner's leftover is removed. Elsewhere, another user's file stays untouched.

At present `removeLeftOvers` walks the staging slots for an entry and calls `removeIfLeftOver` for each name other than its own. `removeIfLeftOver` checks the name with `fstatat` before opening it. It needs a regular file with one link, and it also requires `st_uid` to equal `geteuid()`. That ownership check is what stops us from deleting another user's file that happens to carry a staging name. But a run can be killed after it has chowned the staging file to match the old file's owner, and then the check also rejects our own leftover, so it lingers indefinitely.

The ownership test only matters where someone else could have chosen that name. So I'll add a boolean `anyOwner` to `removeIfLeftOver` and skip the uid comparison when it is set. I'll compute it once per directory in `removeLeftOvers` from `othersMayAddNames`, which goes in the target-access code. That function says yes when any of these holds: the directory belongs to neither us nor root, it has group or other write bits, fstat fails, or the file system is a remote or FUSE one where the server decides permissions. On those file systems the local mode tells us nothing. With an access ACL the group bits are the mask, so checking them also covers named entries. The other conditions stay the same: regular file, one link, write lock free, and our own name skipped. Unknown cases fall back to the stricter owner check.

The test should run as root in a 0755 directory, give the old file to nobody with an ACL, and kill the run before its rename. It should then assert the leftover is owned by nobody and that the next run removes it. The existing named and unnamed cases stay. Another user's file in a sticky world-writable directory must still survive, and so must a live run's staging file.